A hold's turns are laid out only for the hold's own holding speed. When the aircraft enters a hold faster than that, or with wind adding to its ground speed, the turns need more bank than LNAV commands and the aircraft drifts off the drawn racetrack and entry. The hold being flown should be laid out for the speed it is actually flown at, and laid out again when that speed changes.

Today layOutHold sets holdSpeed from holdingTrueAirspeed at the current altitude and computes the racetrack from that speed alone. A hold laid out for 220 kt but entered at 240 then has turns tighter than LNAV's bank limit. I'll have FlightPlan work out a turn speed for the hold. For the active leg it is the larger of the hold's own speed and the true airspeed being flown, plus the wind speed. Every other leg keeps the hold's own speed, because a future hold should not be shaped by today's conditions. holdSpeed and the leg's time stay on the hold's own speed. The context has to provide trueAirspeed and windSpeed, and a non-finite air data value should read as zero.

I could redo the hold inside followFlownSpeeds. That would rebuild every leg's path, though, and this speed only matters for the active hold. So I'll add followHoldTurnSpeed, which Fms::updateLnav calls just before LNAV runs. It returns early when the plan is locked, the aircraft is on the ground, the active index is out of range, the active leg is not a hold, or the turn speed differs from the hold's current turnSpeed by no more than kSpeedChangeForNewPath. This keeps the hold from being laid out again on every tick. Laying the hold out again also has to rebuild the entry path from the arrival track. Tests should check that the turn speed follows airspeed and wind only on the active hold, and that small changes leave the hold as it is.